When a photo is looked up by card number, or when the readers that have a photo are exported, only the photo or the card number comes back. The reader's name should come with each one, so users can see whose photo it is.

Right now ReadPhotoStatement selects only pe_photo from lib_people for readers matching the card number. ReadersWithPhotoStatement selects only pe_id where pe_photo is not null, ordered by pe_id. Neither returns pe_name, so whatever reads these rows cannot tell whose photo it is. The simplest fix is to add pe_name to both select lists and leave the card-number match, the not-null filter and the ordering as they are. A separate name query would cost a second round trip and could match a different row than the photo query did.

The column order changes, so every caller that reads these rows by index has to move: the name comes before the photo and after the card number. CurrentPhoto gets a name field, filled from the last matching reader like the photo, with trailing blanks removed. The header comments should describe the new columns. Tests should check that the name is returned, trimmed, and that the photo is still empty for NULL.